The custom-drawn pill buttons cannot be used with a screen reader or other assistive tools. They expose no caption as a name, no button or pop-up role, and no way to trigger them. When a caption changes, assistive tools are not told. The button's preferred width also does not match the room its painting leaves for the caption, so a pill can end up too wide or too tight. The pill buttons should be readable and operable through the accessibility bus, the same as the gradient tab bars, and they should size themselves to their caption.

PillButton is a plain QWidget that paints itself, so Qt's default accessible object for it carries no useful name, role or action. I'll register a shared set of accessible interfaces from the constructor, the same way GradiantCanvas does. setCaption then has to announce the new name, because the caption is what a reader speaks. The interface needs something to call, so I'm adding public press() and showMenu(). press() mirrors a click: it pops up the menu when m_hasMenu is set and otherwise emits ButtonAction. showMenu() only applies to a pop-up. Both return early when the widget is disabled, so a reader cannot trigger what the mouse cannot. I'm routing through these methods rather than faking mouse events, because a faked event would depend on coordinates and hover state.

sizeHint is wrong today. It adds a flat 24, plus kArrowRoom when there is a menu, to an integer text advance. That margin doesn't follow the geometry the painter uses. I'll derive the margin from the 19-pixel height instead. The rounded ends have radius (height − 1)/2, and a pop-up adds kArrowRoom minus half a radius. The text is measured with QFontMetricsF and the total is rounded up with std::ceil, so fractional advances never clip. The comment claims this matches paintEvent, and I should re-check it against that function.

A test should pin down two things. First, sizeHint().width() equals the float advance plus that margin, rounded up, with and without a menu. Second, press() and showMenu() do nothing while the button is disabled.